The headers sit in the wrong modules. Park-airport choice and static parking live under airports even though they drive traffic placement. Stand schedules, which are airport stand data, live under traffic. Move each into the module it belongs to so that dependencies read sensibly, and keep every includer building.

Today park_airport_choice and static_parking sit under airports/. Both reach into traffic_engine and traffic_lists and drive refreshes of parked aircraft. stand_schedules sits under traffic/, yet it describes half-hour stand uses and wingspan fit, next to stand_search. So airports code depends upward on traffic, and traffic owns airport data. I'll move the two parking units to traffic/ and stand_schedules to airports/. I'd rather move them than add forwarding headers at the old paths, because stale paths would then linger and hide the layering.

In this test file the includes change accordingly: traffic/park_airport_choice.h, traffic/static_parking.h and airports/stand_schedules.h. I'll also move support/process.h into alphabetical order. Every other includer needs the same path updates or can drop the include, and g_userMaxLive has to leave park_airport_choice so that airports code no longer needs that header. The build system's source lists probably need a look too. No behaviour changes, so the existing tests compiling and passing is the check.